The Jacobi eigenvalue routine, eigen, can loop for ever. For a 2×2 matrix with diagonal 1e300 and -1e300 and off-diagonal 1, the sweeps keep rotating and never finish. Instead, the routine should give up after a bounded amount of work, report failure, and leave NaN in the eigenvalues, as it already does for non-finite input. Callers also need a clear status: 1 when it fails, 0 when it succeeds. A hang in a numerical kernel stops the whole run.

When the half difference of two diagonal elements squares to infinity, the rotation angle comes out so that every rotation is the identity. The off-diagonal element therefore never drops below the convergence threshold, and the sweep loop has no other way out. The routine already sets the eigenvalues to NaN when the input is not finite, but the existing tests ignore its result. I want the result to be a real status: 1 whenever the output is NaN, whether from non-finite input or from this failure, and 0 otherwise. Callers can then check that status rather than testing for NaN themselves.

I could rescale the matrix or rewrite the angle computation so it does not overflow, but that changes results that are fine today. Counting sweeps and failing once a limit is passed is simpler and catches any other case that never settles. On failure I take the same path as for non-finite input: NaN eigenvalues and the same treatment of r as that path. The tests need to check both modes with 1e300 and expect status 1 and NaN in a[0] and a[1]. They should also check that 1e150 still settles, since its square is still finite: status 0 and the eigenvalues exactly 1e150 and -1e150. Finally, they should confirm that a NaN below the diagonal, which is never read, still returns 0.